When a gallery or account request is refused, the player always reads the same generic "try again later" text. That is wrong for most refusals. A world that no longer exists should say so plainly. An upload the server rejects, or a taken nickname, will not succeed later, so the message should show the server's reason and not promise a retry. A retry should be suggested only when the server was busy or failing.

Separately, network log lines can contain the player's private key, which acts as the account password, and these logs end up in bug reports. No log line should ever contain it, yet each line should still identify the request.

Today a refused gallery request, one where the server answered with a non-success status, is mapped by `GalleryFailure::textKey()` to the generic `NetError1`. `words()` then appends the server's own message. The name-input test expects a 404 during player creation to read `NetError1`, and registration shows `NetError1` for both a 403 and a 500. So "no such world", "not a world the game can load" and "unknown player or wrong key" all start with a promise that waiting will help. Only busy or failing answers justify that: 5xx, 408 and 429. Everything else should use a refusal text, `NetErrorRefused`, which carries the server's words. I'll put that mapping in one free function, `refusalKey(long status)`, next to `connectionFailureKey`, so every screen phrases it the same way.

A missing world needs its own case. I could treat any 404 as "world gone", but a 404 on the world list, an upload or an account request means something else. So the failure has to know which world it was about. I'll add `worldId` to `GalleryFailure` and pass it through `sendGallery`, which currently takes no world, using 0 for the list, uploads and accounts. `worldGone()` is then probably a refused 404 with a non-zero world id. `words()` returns only the localized `GalleryWorldGone` text for it, since the server's "no such world" adds nothing. Every caller of `sendGallery` needs the new argument. Registration handles 403 on its own: a taken name reads `NetErrorNameTaken`, and a 500 keeps `NetError1`.

The logging problem probably comes from requests that carry the key in the query string and from lines that print the full URL. I'll add `withKeyHidden(url)`, which replaces the key's value with `(hidden)` and leaves the path and the other parameters in place, so a line still says which request failed. Every place that logs a URL must use it: refusals, transfer errors and time-outs. There is a second path. An unreadable answer can quote the key back, for example a registration reply cut off partway through its JSON. So any line that echoes a body, or a parse error that quotes the body, also has to drop the key's value before logging.

In the failure test, under an English `LanguageTable`, I'll pin down several things. `requestWorldDetails(999)` gives a refused 404 whose words equal the localized `GalleryWorldGone`. `rateWorld(999)` is also `worldGone()`, so the world id reaches ratings and not only details. The 422 upload reads `NetErrorRefused` and its words contain the server message. A table of statuses (400, 401 and 413 as refused; 429, 500 and 503 as try-again) fixes `refusalKey`.

For the log test, I'll set up a profile with a 64-character key and a loopback server. Its answer switches between a 403 refusal, a 200 whose body quotes the key, and a connection cut. The switch is an atomic because the handler runs on another thread. For each mode I send every gallery request plus `createPlayer` and pump until the queue is empty or registration shows its popup. I then assert that no captured line contains the key. In the refused mode I also check that each request's path appears and that `key=(hidden)` does.

The other tests need updating to match. The name-input 404 now expects `NetErrorRefused`, and the registration refusal test expects `NetErrorNameTaken` for 403 and `NetError1` for 500.